When the play command shows a song page with no title, the window's caption is set to empty. On X11 the title bar still shows the program's name instead of nothing, because window managers read _NET_WM_NAME, and Qt fills that property with the application name whenever a window's title is empty. An empty caption is intentional in this case, so the title bar should actually be empty. Other captions should look exactly as they do now. Platforms other than a real X display should not be affected.

MainWindow::setCaption currently passes the converted GBK text to setWindowTitle and does nothing more. Through Qt's own API the caption reads back as empty, and so does the QWindow title, which makes the problem easy to miss. On the xcb platform, though, Qt's plugin never lets an X11 window carry an empty title. It leaves the legacy WM_NAME empty but writes the program's name into _NET_WM_NAME. Window managers prefer _NET_WM_NAME, so users see the application name where the song page supplied no title at all.

No Qt setting switches this behavior off, so I have to correct the property myself after setWindowTitle runs. It only matters when the caption is empty, so I'll add a call from setCaption guarded by gbk.empty(). The fix replaces _NET_WM_NAME on the window with a zero-length UTF8_STRING value and then flushes. I'd rather not make libxcb a link dependency of the app just for this. The xcb platform plugin has already loaded it, so I can resolve xcb_intern_atom, xcb_intern_atom_reply, xcb_change_property and xcb_flush through QLibrary at runtime and cast them to the header's declared types. I'll cache them in function-local statics. The QX11Application native interface provides the connection Qt already uses, and writing on that connection keeps ordering with Qt's own requests.

The guards take the most care. The code should compile at all only where QT_CONFIG(xcb) holds. At runtime the offscreen platform also answers to the X11 interface but has no connection of its own, so I'll check that platformName() is exactly "xcb" as well as that connection() is non-null. The window also needs a windowHandle() with a native handle, because before the window is created there is nothing to write to. If any symbol fails to resolve, or either atom interns as XCB_ATOM_NONE, I do nothing rather than risk a bad request. Each intern reply has to be freed with std::free. The window id comes from winId(). Since I only run this for an empty caption, a later non-empty caption goes through Qt's normal path, which should overwrite the property.

Tests need to pin this down from two sides. The in-process command test for an unreadable song page should also assert that the QWindow title is empty and that exactly one empty caption was recorded. That test probably runs offscreen, so it exercises the early return. The real check is an Xvfb test that starts the window driver with QT_QPA_PLATFORM=xcb against the simulator, using a member whose song pages come back as garbage. It then reads _NET_WM_NAME from outside the process with XGetWindowProperty. The test should expect the property to be present but empty, not absent and not the program's name. It needs a small helper that returns an optional byte array, and a line reader to get the window id from the driver.